Several full-screen puzzle minigames (the Dadly, Lion, Snake and Sudoku puzzles and the move-hole puzzle) each carry their own copy of the same plumbing. Each has its own steps helper, solved flag, stored mouse position and done check. Each also repeats the same skip, activate and deactivate handling and the same reading of the say_hint and hint_obj parameters. Fixing or changing that shared behaviour means editing every puzzle and keeping the copies in step. I want this common full-screen behaviour to live in one place, with each puzzle keeping only its own rules.

Today DadlyPuzzleMinigame derives straight from CMinigame. It keeps a MinigameFullScreenSteps m_Steps, a u8 m_Solved and a CPoint2i m_MousePosition, and exposes IsDone() and GetSteps(). Skip() returns if already solved, otherwise sets m_Solved, calls m_Steps.Finish() and Complete(). Activate and Deactivate flip m_Active and forward to m_Steps. Load parses say_hint into m_Steps and hint_obj into m_HintObject. It also overrides Draw, OnMouseMove, Layout and ShowFeedback. The Lion, Snake, Sudoku and move-hole minigames repeat nearly the same members and overrides.

I'm moving that into a shared FullScreenMinigame base. Dadly then derives from it and drops the steps, flag, mouse position, IsDone, GetSteps and the generic overrides. Its Load calls ReadCommonParameter for the shared keys and still reads anim_len itself. It keeps Load, GetHintObject, Update and OnMouseDown. A fixed base is better than a template or a helper each puzzle calls by hand, because the overrides are nearly the same across all five. The odd cases fit as hooks. MinigameMoveHole keeps its own OnMouseMove, and Snake gets a protected RestoreOwnSteps override.

The risk is a small difference between the copies, such as Draw, Layout or ShowFeedback doing something puzzle-specific, or member order mattering. I still need to compare each removed body against the base. Callers of GetSteps or IsDone have to work through the base's versions. Tests should check that Skip completes only once. They should check that Activate and Deactivate toggle m_Active and forward to the steps. They should also check that say_hint and hint_obj are still read for each puzzle.